When a diurnal run's box cannot start because its initial-conditions deck, fort02.x, was not read, `run_diurn` still reports success. It records only a RAFDAY warning and fills the box with NaN values. A caller can then take NaN output for a real result. Such a failure should end the run with an error that names the box and says why fort02.x was not read.

Right now a box whose first orbit fails because fort02.x was missing or unreadable does not stop the run. `run_diurn` returns a value, `diagnostics.rafday_warnings` holds one entry that ends with the fort02.x reason followed by "Its values are NaN.", and the test accepts that. So a failure caused by a missing input deck looks the same to the caller as a numeric warning, and the NaN results pass on as if they were valid. I want this case, in both the serial path and the `parallel_boxes` path, to end the run and return the box's error. The message should read "RAFDAY: invalid daily orbit (box 1)", then the parenthesised reason that fort02.x was not read, with no NaN suffix.

The run code has to change so that a box's error reaches the caller in both modes. I still need to check how the parallel path collects per-box errors and passes one back. The test goes from `ASSERT_TRUE` to `ASSERT_FALSE` on the result and checks the exact message for each reason case. Its header comment changes from the box's warning to the run's error.